When "Ubah" is used on a product in the product list, the form still looks like an add form and stays open after saving. The list keeps showing the old values until the user searches again. Editing should feel like a distinct edit window, close once the edit is saved, and leave the list showing the change. The list's fixed column widths for products should also go.

Today BitBtn21Click opens a Tfrtambahimei, calls setEditMode(true) and then setCode with the current kodeproduk. The two calls are separate, so nothing gives the window an edit-specific title. After a save the window stays open, which invites saving the same form over the product again, and the tab never learns that anything changed. I want one entry point, editProduct(code), that sets edit mode, sets the "Ubah Produk" title and loads the code together. I also want an edited signal that the form emits when an edit saves, just before it closes. I connect that signal to ListTab::search so the grid refreshes with the same key.

I drop the columnWidths entry from productList, because ListTab no longer applies widths in showFound. The test has to change with this. It should check the window title, that saving closes the window, and that the grid's harga then reads 11000. It should also cover a product deleted while its edit window is open, which must give the "tidak ditemukan" message instead of a save.